Curve points read back from saved project settings are not checked well enough. A file can hold an enormous point list, or coordinates far outside the user range, and the curve editor takes them as they are. Loading should refuse lists that are too long and keep each point inside the range the editor can show.

Right now loadPoints accepts any even-length array of at least 4 finite numbers whose x values strictly ascend. It sets no upper bound on the count. It also keeps every coordinate as written, so a point can sit at any normalised value, nowhere near what the editor shows. That matters more now that the compressor panels save and load their state into the project section "ORXCompressor". I'll cap the list at maxStoredPoints pairs, 512, which is more than the mouse can place on an editor whose plot area is under 300 pixels wide. Anything longer counts as damage and is rejected.

I'll clamp coordinates rather than reject them, because a project saved from a differently sized pad is still plausible. The bounds are the union of 0..1 and the pad edges, each normalised into the user range. Because the ascending check runs after clamping, two points that collapse onto one edge make the load fail and leave the curve unchanged. A test should cover an array of exactly 1024 values, which loads, and one of 1026, which does not. It should also check that an out-of-range point gets clamped and that points which clamp onto the same x are refused.